When a restore is ended partway through, because the process is killed or the machine stops, half-written files stay in the target folder and look like real ones. Each restore should record what it is writing, and that leftover should be cleaned up when the Undelete page opens next. Restores and tests need a way to check this.

The fake undelete engine used by the tests offers a stream reader whose ReadClusters looks up the reader, fails when it is missing or marked in FailingReads, and otherwise copies data. A test has no hook into the middle of a restore. That means it cannot check that a file is first written under its part name and recorded in the parts key while it is still incomplete. It also cannot check that the record goes once the file is finished. Checking only after Restore returns misses that state.

I'll add a std::function<void()> OnRead member to the fake, which needs the <functional> include. ReadClusters calls it after the reader lookup but before the failure check, so it fires even for readers that fail. A test can then read RecordedParts() and FilesIn() at each read. I prefer this over a counter or a snapshot inside the fake, because it keeps the fake unaware of where restores write. It stays unset by default, so existing tests behave as before.